Each dimension's description mixes what the dimension is (name, labels, decimals, default value, storage) with where it sits in its dialog: the column, label and field heights, and the EditN/ButtonN number. Layout is the dialogs' concern. It should live with the dialogs, so the model-side description stays free of dialog geometry. Every dimension must still have a row, and the layout must stay the same.

Right now DimensionInfo carries column, labelY, fieldY and dialogNumber next to the model facts. DimensionDialog reads them straight off each row in three places: when it builds labels, buttons and fields, in placeLabels, and in FormActivate. The untouched-fields test indexes Edit by d.dialogNumber, and the dimension-table test checks the frame and cylinder positions. I want to move those four values into a dialogs-side lookup keyed by the dimension code, placeOf(code), which returns a place record. The other option the code suggests is to keep the fields in DimensionInfo and just comment them, but then every model consumer still drags dialog layout along with it.

Once the fields are gone, I can give the remaining DimensionInfo members defaults. Every use in DimensionDialog switches to placeOf(row.code), and so does the untouched-fields test. The layout checks move into the frame dialog tests. They cover code 14 at column 0 with fieldY 13*13, code 15 at column 1, code 28 with fieldY 13*12, the two-line cylinder row 106 with labelY 65 and fieldY 78, and code 122 as number 22. A new loop also checks that every dimension in allDimensions() gets a positive dialogNumber, so no code is missing from the new table.